The connection dialog's "Соединить ВСЕ" and "Разъединить ВСЕ" handlers each repeat the same per-row step. Before moving to a row, both refresh the previous row, select the current one, and let the window repaint while the server answers. Because the step is written twice, the two buttons can drift apart. I want one shared behaviour for both buttons, with no visible change to how they walk the rows.

Today SpeedButton2Click passes slots_.ConnectAll a lambda that refreshes row i-1 when i > 0, selects row i, and calls QCoreApplication::processEvents so the dialog repaints while the server works. SB_Disconnect_AllClick passes slots_.DisconnectAll a lambda with the same three steps. Afterwards both refresh the last row (TConnectionSlots::kCount - 1) and select row 0. I will move the step into a private member, StepToRow(int i), declared next to SelectRow in the header with a short comment. Both lambdas then just forward to it. A free helper or a shared lambda variable would also work. A member fits better because the step uses RefreshRow and SelectRow on the dialog itself.

The edge cases stay as they are. Row 0 refreshes nothing before it is selected. The last row still gets its refresh after the loop, outside the helper. The connect path stays wrapped in Guarded, so a failure still leaves its row selected and shows the engine's message. The disconnect path stays unguarded, exactly as now. A test should check that after either "all" action every row shows its updated state and row 0 is selected. It should also check that a failed connect leaves the failing row selected.